The database code has many locks: process-wide session and list locks, each database's critical section, the table lock manager, and the lock bytes in the file. Nowhere does it say in which order they may be taken. Without a written order, changes can introduce deadlocks between threads or processes. Reviewers need a rule they can check code against.

The header comment of this file says only that every operation runs under the database's re-entrant critical section (EnterDatabase / LeaveDatabase). That is no longer enough. The lock bytes now live in their own class with scope guards, TQDXDatabaseLockGuard and TQDXObjectIDLockGuard, and the page manager asserts the database lock in debug builds through AssertDatabaseLockHeld. So this is the moment to write down the order a thread must respect. Process-wide locks come first: session activation and connection, then the session list, then DatabaseDataList().Lock(). Next comes the database's Lock(). Then the table lock manager and the file lock bytes: session slot, tables byte, database byte. Last is the NextObjectID byte, taken alone or inside the database byte.

I am putting the order in this header comment because that is where the critical section is already described. A separate document would drift away from the code.

Two points need stating carefully. First, lock bytes never wait indefinitely: WithRetry tries RetryCount times and then fails, so a lock that stays refused ends in an error rather than a hang. Second, the PPM model's lock and the memory manager's lock are leaves: they take nothing else while held, so any thread may take them at any point.

The comment also states that levels 3 and 4 are held by guards, so an exception path gives them back. Tests should pin that down: throw while a guard is held and check that the byte is unlocked afterwards. They should also check that the database lock depth returns to zero after nested locks and after a close.